When velmorant-cli writes a file and crosses a file-size limit such as `ulimit -f`, the system's signal ends it silently. The user sees no message and no proper exit code. Such a write should fail like any other: the tool names the reason and returns its write-failure code. Error reasons on standard output should also be worded the same way as for files written through the atomic writer.

Today main() only holds closed standard streams and then starts the application. SIGXFSZ keeps its default action. When a write pushes a file past RLIMIT_FSIZE, the process is killed before any error path runs, and the caller learns nothing. If I ignore the signal at the very start of main, next to holdClosedStandardStreams, the crossing write comes back short or with EFBIG. The existing error handling then reports it. I guard the call with #ifdef SIGXFSZ because Windows has no such signal. The GUI probably needs the same treatment through its platform layer. Separately, reportStdoutFailure builds its reason from std::strerror, while the file writer is moving to a shared WriteFailure wording. I switch to WriteFailure::told(error) so both paths word a system error the same way, and <cstring> is then no longer needed here.

A test should start the tool with a 1 KiB file-size limit while leaving SIGXFSZ at its system default, so the program's own handling is what gets exercised. It then writes an output larger than that. It should pin down that the tool exits with WriteFailed and prints a German "Fehler:" line naming the reason, instead of dying by signal with empty stderr. The stdout-failure text on /dev/full should also still read as before, apart from the reason's wording.